When comparing a key's current contents against what the cancelled deploy wrote, a plain line (one with no secret placeholder) that found no exact counterpart is still tried against every remaining current line. It should be reported as written-only right away. Only placeholder lines should try the looser match.

In `differs`, each index in `open` is a written line still without a counterpart. The loop walks all of `holds`, skipping `taken` entries, and claims the first line that `sameLine` accepts. A line with no placeholder can only ever equal its own text, so this scan buys nothing for it. It costs a pass over `holds` for every such line. Depending on how lenient `sameLine` is, it may also let a plain line claim a current line that a placeholder line needed. That greedy steal would later surface as a spurious difference.

I check the line once with `std::ranges::any_of` over its characters, using the `drivers::SecretPlaceholder` predicate. I fold that flag into the loop condition, which leaves plain lines unmatched so they fall through to `onlyWrote`. That needs `<algorithm>`. I keep `sameLine` itself unchanged rather than teach it about plain lines, so other callers are unaffected. A test should check three things: a plain line missing from the current contents is reported, a placeholder line still matches its filled-in secret, and a plain line cannot take a current line meant for a placeholder line.